Row counts are kept per block of a table's sort column, and the table's total exists only as the sum of those blocks. Opening a whole-table record set therefore sums every block just to learn its size. An older database that kept one count per table also uses the same table name with a different shape, so readers must inspect columns to tell the two apart. I want one count per table that can be read directly, with the blocks kept beside it. Older databases that keep only the count must still work and must gain the blocks on upgrade.

Today one `rowcounts` table holds rows of (tablename, keycolumn, block, n). The triggers add to or take from the block a row falls in. A whole table's size is `CAST(sum(n) AS bigint)` over its blocks. `countWithBound` decides whether blocks exist by looking for a `block` column in `rowcounts`, because an older database keeps (tablename, n) under the same name. Two meanings share one name, and every count is an aggregate.

I'm splitting them. `rowcounts` goes back to one row per table, (tablename, n). The blocks move to their own table, `rowblocks`, with the shape the blocks have now. The insert and delete triggers update the count and then the blocks. On the server I keep that order, count first and then blocks in block order, so two stations lock rows in the same sequence. The renumber trigger moves a row between blocks but leaves the count alone. This split lets an old database be recognised by whether `rowblocks` exists, and the count is read as a plain `n`. I prefer this to keeping the summed layout and caching the total some other way, because the single-count table already exists in older databases. Upgrading them then only means adding the blocks beside the count.

In these tests `kept()` becomes a direct read of `n`. The per-block check after renumbering reads from `rowblocks`. Deleting everything must leave the count at 0, and the blocks must sum to 0 too. Block rows probably remain with n = 0 rather than vanish, so the check uses a sum and not a count of block rows.

The upgrade test no longer has to drop and rebuild `rowcounts` in its old shape. It drops the three triggers and `rowblocks`, then recreates an insert trigger that only bumps the count. After that it sets the count to 601. That reproduces a database that kept only the number. Record sets should take that number before the upgrade and the blocks after it.

The placement test skews block 0 by 5 to show that a wrong block moves every record after it. Since the total no longer comes from the blocks, I bump `rowcounts` by 5 as well. That probably keeps the total consistent with the skewed blocks, so the test still isolates the block effect. Elsewhere the schema test must exclude both names, and the fuzz expectations should expect one row in `rowblocks` for the first block. The `Recordset` block queries need to read `rowblocks`, and the upgrade path itself still needs a look.